When the counter reset is confirmed but does not happen, the user sees an error box, but the program still ends as if all went well. A script that runs the program cannot tell a failed reset from a good one. Possible failures include an unknown data directory, a fee file that is not open or is not a fee file, a failed header lookup, and a failed update or insert. The exit status should report a failure whenever a confirmed run leaves the counter not reset. Answering No, or never starting a run, must not count as a failure.

Today `ButtonOKClick` asks for confirmation and checks that the registry's data directory is known. If it is not, it calls `Application().Terminate()`. Otherwise it sets up the data directory, complains if the fee file is not open, and hands off to `ResetHeader`. `ResetHeader` checks the record length, does a keyed lookup of the header, and then either updates the record or hands off to `InsertHeader`. `InsertHeader` repeats the lookup and writes inside a transaction that holds the whole fee file. Every one of these functions returns void. Each outcome ends in a message box and either a bare `return` or the end of the function, so nothing above the form learns which outcome it was. That is why the exit status cannot reflect a failure.

I want each step to return whether the counter was reset, and the form to keep the result of the last confirmed run. I will move the body after the confirmation into a `Reset` that returns bool. `ResetHeader` and `InsertHeader` will return bool as well. Every early return after an error box becomes `return false`, and the two places that show kUpdated or kInserted return true. The alternative is to set a member flag at each error box. That spreads the bookkeeping over many exits and is easy to miss when a new exit is added. Return values let the compiler help, and the existing "every outcome is shown to the user" structure maps onto them directly. The form then exposes the result through a const accessor, and the program can turn it into an exit status.

The flag is set to true before `Reset` runs and only then replaced by the negated result. If an exception escapes, for example from the unguarded setup between the directory check and the fee-file check, the run still counts as a failure. A No answer returns before the flag is touched. The terminate path for an unknown data directory is a failure, because the counter was not reset.

In `ResetHeader` I will restructure the found branch. The update is the only thing inside the try, and the kUpdated box comes after it, followed by `return true`. If the header is not found, the function returns whatever `InsertHeader` returns. `InsertHeader` already shows its box and returns from inside the try on commit. The tail after the catch picks the lookup, update or insert message, and it gains a final `return false`.

Outside this file, the form's header needs the new declarations, the accessor and the member, initialised to false. Whatever runs the form and ends the program still needs a look, so that it reads the accessor and sets a nonzero exit status.

Tests should cover these cases:
- A found header that updates cleanly, and an insert that commits, both leave the form not failed.
- A wrong record length, a lookup that throws, an update that throws, and an insert-side failure each leave it failed.
- A fee file that is not open, and an unknown data directory, each leave it failed.
- Answering No changes nothing.
- A form with no run reports no failure.